Zone and pool calculations each repeat the same six fields for the unit rates and counts. They also copy those values one by one out of what the shared count writer returns. The aim is one definition of these rates and counts, shared by both result types, so the two cannot drift apart and adding a field does not mean editing several places.

Right now ZoneNumbers declares rate100 as an optional<double>, plus rate160, rate200, count100, count160 and count200. PoolNumbers has the identical set. CalcStages also has its own Counts struct with the same six members, and that is what WriteUnitCounts returns. Each calculator then copies the six members across by hand. That makes three copies of one shape, with six assignments in each caller that can silently miss a field. My plan is to define a single UnitCounts in Dehum_Units, next to Rates and RatesFor, because these rates and counts belong to the units. WriteUnitCounts will return it, and both Numbers structs will inherit from it. Each caller then writes the result into itself with one assignment through a base reference.

I am choosing inheritance over a nested member so that existing code reading n.rate100 or n.count200 compiles without change. The header for this file has to include DehumUnits.h. It probably still uses <optional> elsewhere, so I'll check that before touching that include. A test should confirm that zone and pool results still expose the same rate and count values as before, including an empty rate100 when the condition is outside the rating bands.